The door launcher can only hand a door a DOOR32.SYS dropfile, always says the caller has 60 minutes left, and points the door's standard input and output at /dev/null. Doors that expect DOOR.SYS, DORINFOn.DEF or CHAIN.TXT, with the caller on their standard streams, cannot be tested with it. The time left should be settable. The program should answer `--help` and `--version` the usual way, and print a full usage text. A caller whose line dies silently should not hold a node forever.

Today the child forked for each caller chdirs into --dir and writes nodeN/DOOR32.SYS through a temporary file and a rename. The fprintf that writes it has the socket descriptor, the name twice, the node number and a fixed "60" for the time left. The child then dups /dev/null over stdin and stdout and execs the door with --dropfile pointing at that file. That fits a DOOR32.SYS door, which finds its caller on the named socket. A DOOR.SYS, DORINFO or CHAIN.TXT door names no socket, so it would read from /dev/null and never hear the caller. And parse_options rejects anything it does not know, so --help ends in the usage error and status 2.

I will keep one write path and make only the content vary. A small enum records the format. One function gives the file name and another gives the lines, and write_dropfile prints them with CRLF through the same tmp-and-rename. I considered a separate writer per format, but that would copy the atomic-write logic four times. write_dropfile will return the path it wrote, or "" on failure, so the exec line uses the real name instead of the hard-coded DOOR32.SYS. DORINFOn.DEF takes a digit for nodes up to 9 and letters from 'A' after that. With MAX_NODES at 16 the highest is 'G'. The dorinfo name is split at the first space, and a one-word name gets an empty last name. DOOR.SYS is padded with "0" to the common 52-line layout. DOOR.SYS states the time in seconds as well as minutes and CHAIN.TXT states it in seconds, so both take it from --minutes, and DOOR32.SYS gets the minutes and the node number. --minutes must be zero or more. An unknown --dropfile-format value fails parsing.

For the stream formats, the child dups the caller's fd onto stdin and stdout and then closes the original fd. The DOOR32.SYS case keeps /dev/null. The existing move of a low-numbered fd above stderr still matters there. One catch: the launcher offers character mode over telnet, and the client's replies arrive raw. A stream door would read them as keystrokes. So before exec I drain the socket until 300 ms pass with nothing arriving. Keys the caller types in that span are lost too, and I will say so in the comment. DOOR32.SYS doors get no drain, since they run their own socket handling.

Each accepted socket gets enable_keepalive from common/door_socket.h right after accept4. A node then frees itself when a line dies without a FIN. I still need to check what that helper sets and that it tolerates failure.

--help and --version return true from parsing at once, before the --door check, and main prints to stdout and exits 0. The usage text becomes one constant shared with the error path. The header comment gets the new options and the stream behaviour.

The dropfile reader elsewhere now refuses a named dropfile that is missing instead of falling back. Since the exec argument comes straight from the path that was written and renamed, that fits. Tests should cover each format's file name, including DORINFO for nodes 1, 9 and 10. They should check the line count and the minutes and node fields. They should check that a stream-format door reads caller keys on stdin without the telnet replies, that DOOR32.SYS still names the socket, that a bad --dropfile-format or negative --minutes gives status 2, and that --help exits 0.